The shared frame code for opening, applying and captioning configuration files is tied to the beam-column program. It reads files as the combined program, repairs records with the beam-column routines, and resets an old file's report header from the beam-column defaults. The bending and compression programs therefore cannot reuse it without picking up behaviour that is not theirs. Opening a file, applying its record, building the window caption and constructing a design state should each work for whichever program is running. The config-file tests should keep passing for the beam-column program once it is named explicitly.

Right now the config-file path in the frame layer assumes a single program. `openConfigFile` calls `readConfigFile(fileName, pkCombined)`. `ApplyConfig` calls `repairMissingFactors` on the record. `ApplyOldConfig` calls both `repairMissingFactors` and `completeOldValues` and builds the report header for a converted case from `beamColumnDefaults()`. All of these are beam-column behaviour sitting in code that the other programs are meant to share. The captions in the tests, "Beam-Column Design - …", suggest the caption text is hard-wired the same way.

I'm passing a `ProgramDescription` through the functions rather than adding flags or separate variants of each one. The description carries the program kind plus optional hooks: `repairRecord` for a current record and `repairOldRecord` for an old one. The frame then calls whatever the running program supplies and skips a hook that is empty. For the converted header it uses `commonDefaults(program.programKind)` in place of the beam-column defaults. A global "current program" would also have worked, but it hides the dependency and makes tests order-sensitive. An explicit parameter keeps each call honest. For that reason `DesignState` also takes the program at construction, and so do `copyWorkingVariables`, `configCaption` and `untitledCaption`.

One edge case needs care in `ApplyOldConfig`. The repair hook has to act on both the overlaid config and the raw old record, because the old record's values still feed `copyWorkingVariables`. That is why the hook takes both. `copyWorkingVariables` also gets a flag saying it is reading an old record. The shape-table renumbering, the version bump to `kCurrentVersion` and the 3.8/2.0/2.0/2.0 margins stay as they are in the frame code. A program with no repair hooks must still open files cleanly, which the null checks cover.

The beam-column pieces (`beamColumnDefaults`, `completeOldValues`, `repairMissingFactors`, and the bending and compression defaults) move into their own program namespaces. The tests now pull them in through `beam_column/TarvoxRecord.h`, `bending/KurvatRecord.h` and `compression/PresmoRecord.h`, and get the description from `beam_column::tarvoxProgram()`. In the criteria code, `MakeQuery` takes the program too. The column map is now keyed by the program's section columns' `mapField` names rather than enum constants like `cmZy`. Every caller of these signatures in the application, not just the tests, will need updating. I still need to look through the main window and the save path for other uses.

In the config-file test file, I'm adding a function-local static `tarvox()` so one description is built once and shared. The fixture's `state` is constructed with it, and every `DesignState` and `openConfigFile` call names it. `saveConfigFile` keeps its signature here, and I still need to check whether saving needs the program at all.

The tests should pin down that behaviour for the beam-column program is unchanged once the program is named explicitly. A current record still becomes the design case, with the applied callback running before the untitled flag clears. Missing factor data is still repaired to the same slots. Other programs' records still produce their message and then the open error. Old files still renumber the shape table and reset the report header. Files of other lengths are accepted or refused as before. Round-trips still preserve values, and the captions still read "Beam-Column Design - …". That these assertions need no edits beyond the extra argument is itself the check that the refactor keeps behaviour the same.